When a label can't print because the printer isn't ready, the station only holds a line of text about it. The screen can't show the printer's real state or say where it is. The station should carry the printer's actual report, so operators see that state and can empty the waiting queue.

Today PrintAttempt has a Kind (Printed, Failed, NotReady) and one text field. That field carries either the failure reason or, for NotReady, a description of the printer's state. Free text is too poor for the main screen's new printer line and warning. They want the printer's address and state, and they want to tell whether the state has changed since the last event so they don't warn twice. So I'm giving PrintAttempt its own printing::PrinterReport field. It is filled on NotReady with the printer's state and on Printed with a ready report. The text field is kept only for the failure reason. Encoding structured state into the string and parsing it back would be fragile.

print_through_settings now goes through send_label_job, which returns an outcome rather than throwing on every problem. The comment on it changes to match, and each outcome kind maps onto an attempt. Exceptions still become Failed with an empty report. For ZPL sent to a raw queue the report's address can be empty, because CUPS isn't asked for the state. The UI has to cope with a blank address. Tests should pin down that NotReady carries the report and that Failed keeps its text.